When a user presses Help in a PLC driver's settings dialog, the manual opens in the system's external browser, or a message box appears if the manual file is missing. The help should instead open in the application's own help window at the driver's topic, scrolled to that section. It should belong to the modal dialog and close with it, so that nothing from a driver plug-in stays on screen after the plug-in is unloaded.

Today openDriverHelp looks for user-manual.html relative to the application directory, trying the installed share path and then the build tree's docs copy. If it finds the file, it builds a file URL with the topic as the fragment and hands it to QDesktopServices. That drops the user out of the program into whatever browser is configured, and the anchor is not always honoured. When the file is missing, it shows a QMessageBox with the expected path. None of this is tied to the dialog's lifetime.

I want openDriverHelp to delegate to the in-app help window through help::showHelp with the topic and the parent widget. Manual lookup then lives in one place, and the window can be parented to the modal dialog, so it goes away when the dialog closes. The QDesktopServices, QDir, QFileInfo, QMessageBox and QUrl includes drop out of the dialog source, and the header comment should say "help window". I still need to check that showHelp handles a missing manual sensibly, since the message box here goes away.

The test loads drvplover and opens its dialog. It presses Help and finds a visible child named qvrHelpWindow under the dialog. It checks that the QTextBrowser has scrolled past the top and that the block at the top, or the one after it, mentions S908. Then it cancels, unloads the plug-in, processes events, and checks that no top-level qvrHelpWindow remains.